The source formatting is inconsistent across the project. Braced initialisers sometimes have a space before the brace and sometimes not, enums are laid out either way, and trailing comments are aligned by hand. The code should follow one house style everywhere, so that reformatting stops producing noise diffs in reviews and new code matches the old.

In this file the HTTP head parser and the framing functions write brace-initialised values with no space before the brace. This happens in the HeaderLine built in parseHead, in the Framing values returned by requestFraming, and in the fallback in responseFraming. Elsewhere the code already puts a space before the brace in some places. The header beside it aligns trailing comments with extra spaces and keeps enum braces on the enum's line. The cause is probably a style that was never written down and enforced, so every hand edit drifts.

I want to apply the formatter's rules rather than fix spots by hand. That means a space before a braced initialiser, enum braces on their own line, single-space trailing comments, and argument continuation indented instead of aligned. The change here is whitespace only, and no expression or value changes. requestFraming and responseFraming must return exactly what they returned before, including the empty Framing for conflicting headers. The other files get the same pass. A full rebuild and the existing parsing and framing tests should stay green, and rerunning the formatter should leave the files untouched.